On Windows, pressing Enter to confirm an input method's candidate in the commit message editor also inserts a line break. With a Chinese input method, for example, confirming "你" leaves a stray newline in the message. Enter should only confirm the candidate. That includes the frame where the composition ends. A later, ordinary Enter should still break the line. Without this, writing commit messages with a CJK input method is awkward.

The commit box's message editor already has a rule for this. `advance_ime_composing` takes the previous composing state and a list of composition events. When it returns `suppress_enter`, the editor installs a char filter that refuses '\n'. Today `message_editor` always passes an empty list, so the flag never changes and no Enter is ever suppressed. The window layer now reports composition as `ImeInputEvent`s, Start, Preedit, Commit and End, through `WindowPort::ime_events()`, which defaults to none. I need to carry those into the editor. I'll map them onto the editor's own `ImeEvent` kinds (Start→Enabled, End→Disabled, Preedit and Commit unchanged) instead of teaching the rule a second vocabulary. Then I'll pass them from `host_commit_box` through `show_commit_box`. Where nothing is reported, as with GLFW on X11, the behaviour stays as it is now.

The tricky case is the frame where Commit and End arrive together with the Enter. The composition is over by the end of that frame, but that Enter still belongs to it. I'm relying on the rule to suppress there too. The next plain Enter, with no events, must break the line.

The test should drive the real ImGui frame through the harness. It needs to find the `##commit-message` window, click into it, and map a key to `ImGuiKey_Enter`. It then presses Enter three times: once with Start and Preedit "ni", once with Commit "你" and End, and once with nothing. The message must stay "ab" after the first two presses and become "ab\n" after the third. Because the Commit carries "你" but the message stays "ab", the test also shows that the committed text itself doesn't reach the buffer through this path.